Dropping a file on the main window today only opens files that one of the program's own commands handles, such as maps or pictures. Boundary data like GeoJSON, Shapefile, GeoPackage, KML, GML or FlatGeobuf is refused, so users have to go through the menu's import and browse to a file they already had in hand. Dropping such a file should start the same import as the menu, including its question about where to write the work, with the dropped file's name proposed. Also, a drop must only ever copy, never move, so the source program never deletes or relocates the user's file.

The drop filter accepts a drag only when CommandFor maps the single dropped path to a command and Enabled allows it. Both the drag-enter and the drop branch call acceptProposedAction. When the source offers copy and move, the proposed action can be a move, and a file manager may then take the file away. Boundary files have no Cmd at all, so CommandFor returns Cmd::Count_ and the drop is ignored.

I don't want to invent a new Cmd for importing. The import already exists as a menu action named ImportBoundaries, and the drop should behave exactly as if it came from the menu. So I'll add a static IsBoundaryFile that checks the suffix, case-insensitively, against the formats I expect the import to read. I'll also add a private ImportAction that finds the action by object name and returns it only while it is enabled. Drag-enter accepts when either the command path or the boundary path applies. The drop runs the import in a zero-delay timer, so that the dragging program isn't held up by dialogs. It presets the open-file answer on QtUi with the path, triggers the action, and then clears the preset so a later menu import still asks. The action could become disabled between the drop and the timer firing, so I'll look it up again inside the lambda. In every accepting branch I'll set Qt::CopyAction explicitly and call accept, rather than acceptProposedAction.

A test should offer copy and move together and check that the resulting drop action is a copy on both enter and drop. It should also drop a small GeoJSON file and confirm that the import runs and proposes the dropped file's name when asking where to write. That last part depends on how the import builds its save dialog, which I still need to check. The header needs a forward declaration of QAction and the two new declarations.